The tests for the file helpers (atomic write, file reading, and the check that a name is a relative path inside the project folder) are more spread out and repetitive than they need to be. Atomic-write success and failure are separate tests with their own temp folders. The path checks are a long run of near-identical assertions that do not say which name failed. I want the same behaviour covered in fewer, tighter tests, with clear failure messages. I also want one more rejected path: a name that climbs out of the folder after first stepping into a subfolder.

Right now atomic writing has two tests. One writes "first", then a longer string, then "3", and checks that only the final content and a single directory entry remain. The other builds a fresh TempDir, puts a non-empty folder at the target so the final rename has to fail, and checks four things: the write throws FileError, the folder's contents survive, the entry count is one, and writing into a missing parent folder throws FileError. The same sibling files are being consolidated into fewer, broader tests, so I'm doing the same here.

I'll merge the two atomic-write tests into one that shares a TempDir. Two writes are enough for the replacement part if the first is longer than the second ("first, longer", then "2"). That still checks that a shorter replacement leaves no tail of the old bytes, and the third write in the old version added nothing. Because a.json now stays in the same folder, the count after the failed rename has to be two: a.json plus the target folder. It still proves that no temporary file is left behind after the failure. The missing-parent case stays as the last assertion. Its comment can go, since the path itself makes the point.

For isContainedRelativePath, I'll loop over one list of accepted names and one list of rejected names, streaming the name into each expectation so a failure says which input broke. Accepted stays "screen.mov", "sub/dir/file.mov" and "..hidden". That last one matters because a leading double dot inside a longer component is not a parent step. Rejected keeps the empty string, an absolute path, "..", "sub/../../x" and "sub/..". I'm adding "a/../../b.mov", which first enters a subfolder and then climbs two levels, ending outside the folder. I still need to confirm that the current implementation rejects it. If it only looks at a leading ".." or only the last component, it will need a fix.

A small tidy-up in the ReadFile test: the large 200000-character buffer becomes const, since it is only compared against. The test should pin down three things: a shorter replacement fully replaces a longer file, a failed rename leaves the existing target and no stray temporary file, and any path that steps outside the folder at any depth is rejected.